When a passage is pasted from one staff to another and then checked, the target can end up with a layer's second-voice entry placed after an entry that comes before it in the source. In that case the target's entry order no longer matches the source, and the voice launch marks sit on the wrong entries. The check should put such an entry back in its source place, keeping its entry number, and set the voice marks to match the source. It must leave every other flag alone and print no messages, so that the pasted voices read the same as the original.

The check in question is `orvex::VerifyPastedRegion`. It takes a source region and a target region; the existing test calls it with a single measure. The case I need it to handle is a cell where the source reads c4, d4, e4, f4 with d4 in the second voice, and the target holds the same notes as c4, e4, d4, f4. The current code probably stops at that mismatch or leaves the order alone, so the target shows the second voice in the wrong slot. I still need to confirm which one it does.

The fix is to look in the target cell for the source's second-voice entry further along and move it back to its source index. The entry has to keep its own number rather than be rebuilt, because references to entries depend on those numbers. After the move, the first entry takes the source's voice flags, since that entry is the one that launches the voice. The entry that was displaced keeps its voice-2 start mark only when the entry after it is a second-voice entry. One could simply copy every flag word from the source, but that would hide a real difference in flags that have nothing to do with voices. So I change only the voice-2 start bit and the voice-2 bit.

Several edge cases come out of this. The search should return the first second-voice entry in the target. If that entry is already the target's first entry, as in layer 1 of measure 1, nothing moves. If the right entry already stands in its place, as with d4 in layer 3 of measure 3, nothing moves either. A source second-voice chord like f4+a4 may have no matching entry in the target; in that case the code must stay put rather than grab some other note. A source cell with only one entry, like layer 1 of measure 3, has nothing to reorder, so it should not be compared at all. A shorter cell such as c4, d4, e4/2 against c4, e4/2, d4 has to work too, so the code cannot assume four equal beats.

Entries can carry a second flag word, which the test sets with `+slashed` on every measure 1 entry in layer 4. The move has to carry `moreFlags` along with the entry and must not clear it. Otherwise the reorder would strip a slash from notes that never had a voice problem.

Other code may also need a look. The part that reports mismatches should probably stay quiet when a repair succeeds. Anything that assumes the entry order is unchanged after verification is also worth checking.

The new test builds a three-measure score with these five cells. It records the numbers of the layer 4 entries in measure 1 as they will read after the move, then calls the check over three measures and expects it to return true. For every entry in each cell, it checks that the flags other than the two voice bits and the whole `moreFlags` word equal the source's. It then pins the voice pattern of each cell as a string of positions with start and voice markers, for example "0s 2048v 1024 3072 " for layer 4 of measure 1. Finally it asserts that the entry numbers survive the move and that `Messages()` is empty.